Several rough edges in how ovn-utility starts and stops need fixing. `--help` and `--version` fail without a display. `--screenshot` creates missing folders on its own. If the image cannot be written, it still exits with status 0. It waits up to 20 seconds for the printers.

Ctrl-C or SIGTERM can leave the program waiting on a question when nobody is there to answer it. Frame hex dumps show up on standard error even without `-v`. The main window can open larger than the screen.

Scripts and headless runs need clear failures and a prompt, unattended end.

Today `runProgram` always builds a `QApplication` before parsing arguments. So even `--help` or `--version` needs a display platform, and on a headless machine it fails before printing anything. I want to scan argv first, stopping at `--`, for `-h`, `--help`, `-help` or `--version`. When one is present, I build only a `QCoreApplication`, install the translations and run the same `parseArguments`. Help text goes to stdout, the version goes to stdout followed by a newline, and anything else goes to stderr as an error with status 2. Reusing `parseArguments` keeps one source for the help text rather than duplicating it. Removing the translations and clearing the translator afterwards mirrors the normal path's cleanup.

For `--screenshot`, `saveScreenshot` currently calls `mkpath` on a missing folder, and a write failure only prints a message. I would rather refuse a bad path in `start`, where every other option is checked before anything reaches a printer. That check covers three cases: the path has no file name, the folder does not exist, or the folder is not writable. Each gets its own message. With that check in place the `mkpath` goes away, because silently creating folders hides typos.

A write can still fail, for example on a full disk or an unsupported image format. So `Application` needs an exit status that `runProgram` picks up after `exec`, and only when `exec` itself returned 0. That way a real event-loop error is not masked. I also halve the attempt count, so with the 200 ms poll the wait is at most 10 s, and I note that bound beside the constant.

Ending the run is the subtler part. Both the screenshot path and the signal handler call `requestQuit`, which asks the user while a firmware update is running. In an unattended screenshot run, or after SIGTERM from a service manager, nobody answers.

I add a window method, `terminateOnSignal`, with a different rule. Every open sheet closes and the program ends at once. The one exception is the image write or the colour-table step: there it waits only until that step has ended, because interrupting those is what can hurt a printer. The user's own Quit keeps asking. I rewrite the comment on the signal pipe to say exactly this.

There is also a gap when a signal arrives before a window exists: the lambda did nothing, so the program kept running. In that case it now emits `terminated` directly, which is already wired to quit the application.

Two smaller fixes follow. `show` bounds the window size by the available geometry of its screen before showing it, so a large default does not spill off a laptop display. `start` ties `QELMOR_Log`'s stderr output to `-v`, the same way `SystemLog` mirroring already works, so the hex dumps count as diagnostics.

Tests should cover the following:
- `--help` and `--version` succeed with no display, print to stdout and return 0.
- `--version` together with an unknown option returns 2 with the message on stderr.
- Anything after `--` is not treated as a help request.
- `--screenshot` into a missing folder, a read-only folder, or a path ending in a separator is refused before any device is touched, and no folder is created.
- A save that fails ends with status 1.
- SIGTERM delivered before the window exists still ends the program.
- SIGTERM during an update does not open a question.